Plugins cannot yet describe the multi-component parameter types: 2D and 3D integers, 2D and 3D doubles, RGB and RGBA. Authors need to define these in a descriptor and set per-component defaults, ranges and dimension labels. They also need the matching instance values read and written in the right component order. Without this, effects that take points, sizes or colours cannot be written against the library.

Today the parameter set descriptor defines only the single-valued kinds, plus group, page and push-button parameters. The fake host's readValue and writeValue handle just one pointer or one vararg per call: an int, a double, or a char** for strings. For a multi-valued type, the OFX value API passes one pointer or value per dimension. So I need descriptor classes whose setters write one property index per component. Each class needs a matching define call that goes through the existing define template with the right enum. On the fake host side, readValue and writeValue must loop over the dimension count. I keep that count in small helpers: Integer2D is 2 and Integer3D is 3. Double2D is 2, Double3D and RGB are 3, and RGBA is 4. Unlike one flat path for every type, the helpers leave the existing scalar branches untouched.

In the descriptor test I want to pin down index order for a Double2D: default, min, max and dimension labels each hold a 2-element vector in x, y order. Note that setRange takes all the minimums first and then all the maximums, so min and max must not interleave. I also check an RGBA default with four entries, and that the host sees the param type as RGBA. The instance test covers reading and writing values in order. It also checks that fetching an RGBA param as RGB throws a type error.